Searching large texts into the Occurrences form (parallel offsets, lengths and ids arrays) is slower than it should be when matches are dense. Today the arrays reserve room for about one occurrence per three bytes. With dictionaries that match more than that, the arrays outgrow the reservation and reallocate repeatedly. Fresh memory is also faulted in 4 kB at a time. Dense-match searches on big inputs should spend their time finding occurrences, not managing memory.

Right now `Automaton::search` into `Occurrences` reserves `found.size()` plus min(text.size()/3, 1<<24) slots in each of the three vectors and then pushes from the `scan` callback. Chinese text with overlapping dictionary entries easily yields two or more hits per character, so the vectors overflow that guess. Each `push_back` past capacity then reallocates by the standard library's growth policy, copying and touching memory that was never advised for huge pages. With three parallel arrays, that happens three times over.

I plan to raise the initial estimate to two per three bytes, still capped at 1<<24. Growth goes through a small helper that builds a new vector, reserves the target, calls `kelvra::common::advise_huge_pages` on its untouched buffer, and only then copies the old contents in and swaps. Advising before the copy matters, because once the pages are touched the advice comes too late. A plain `reserve` on the existing vector would copy straight into unadvised memory, so it won't do. Inside the callback I check `found.ids.size() == found.ids.capacity()` and double all three arrays to 2*size+1024. The +1024 covers an empty `found` on tiny text. The three vectors grow together, so checking `ids` alone is enough. I need `<type_traits>` for `std::remove_reference_t`. I need not confirm `advise_huge_pages` tolerates a null or zero-length region, because `grow` returns before reaching `bigger.data()` when `to` is zero.

Tests should check that results stay identical when the hit count far exceeds the initial room. That includes the case where `found` already holds entries before the call, since growth must preserve them. They should also check that offsets, lengths and ids stay the same length.